When locus traces are on, the number list in the window's lower-left corner becomes hard to read. A trace drawn across a row runs straight through its text. During a drag, every row is erased and printed again, which leaves overprinted pieces and makes for extra work. Rows scrolled above the top of the window are still formatted and drawn, though nobody can see them. The list should always sit cleanly above traces. It should redraw without ghosts, and it should only spend effort on rows that can actually be seen.

Right now DrawNumberLabels prints each listed row twice. The first pass moves to the row, prints the index, then prints the name and the saved value (SavedNumbers) in ctx.Colour(0) to paint over the old text. The second pass prints the full current row. This is the only way to erase on a surface that is not recomposed. RedrawAll also draws loci after the figure and the labels, so traces land on top of the text. The surface can now keep layers: RedrawAll draws loci, keeps them as Layer::kLoci, and then draws the figure and the list over them. On such a surface the old text is already gone before the list is drawn again, so the paint-over pass is wasted. It can also leave ghosts where the shaping of the pieces differs from the shaping of the whole line.

I will make the paint-over depend on !s.KeepsLayers(). On a layered surface, when any point, line or circle loci exist (f.LocusCount for kKindPoint, kKindLine, kKindCircle), each row goes out through PrintOpaque with the background colour. The box hides the trace under the text. I am not reordering the drawing, because the non-layered path still draws loci last, and a box there would have nothing to cover. When no loci exist, a plain Print is enough. I will also skip any row whose y is greater than CentreY + HalfHeight + 2h. That is a top-left corner more than two rows above the top edge. It still leaves a partly visible row to be drawn, and it avoids building strings nobody sees.

The tests should check three things. A drag step (RestoreLayer(kLoci), then DrawNumberLabels) must match a fresh RedrawAll pixel for pixel. A vertical trace must leave no red inside the row's band, yet still show above it. Shaped names must stay cached through many changing values.